Today, tree averaging takes every tree's ID from the site code of the file's first row. In a file that mixes several sites, cores of different sites that share a tree number are merged into one tree, and the tree is reported under the wrong site. An option is wanted that keeps each tree's own site code, so that trees stay apart by site and by number and carry their true IDs.

Right now treemean reads each row's tree number into work.keys, groups rows by that number alone, and composes every tree ID from site_code(table.ids[0]) and the number. For a multi-site file that merges unrelated cores and mislabels the trees. I plan to keep group_by_tree as it is and change only the keys. With a TreeSites::own setting, key_by_own_site rewrites each key to the index of the first row that has the same site code (positions 1..first-1) and the same tree number. The rows of one tree then share a key, and that key is the tree's first row, so own_site_tree_id can rebuild the ID from that row's site code and number. When all rows share row 0's site, it returns false and leaves the numbers alone, so the existing path stays as it is.

The scan is quadratic, but it needs no extra allocation because it uses work.distinct as scratch. Callers that build IDs, such as tree_spans and probably the writer, need a small TreeIds helper. Tests should pin down two sites with equal numbers, a single-site file, and IDs in the span error message.